When the config tool dialog opens with its live preview showing below the pages, the pages get a vertical scroll bar. That bar eats into their width, so they also have to scroll sideways. The dialog should open wide enough in this case that only vertical scrolling is needed, just as it already does on low screens.

Today the CConfigToolDlg constructor starts from a wanted size of 780 by 700. It adds PM_ScrollBarExtent plus 2 to the width only when FitToScreen shrinks the height below 700. The thinking is that a short screen forces vertical scrolling. The preview made by CreatePreview also takes vertical space from the pages, though, so they scroll down even on a tall screen. Then the vertical bar takes width from them and a horizontal bar shows up too.

I'll keep the one width adjustment and widen its condition with preview_->isVisibleTo(this). I'm using isVisibleTo rather than isVisible because the dialog isn't shown yet during construction. This probably depends on CreatePreview having already set the preview's visibility from settings, which I still need to check. If the user toggles the preview later, the width won't be recalculated here, and that's acceptable for a starting size. A test should check the initial width with the preview on and off, on a tall screen.